The tests compare bitmaps in two ways. Some use a boolean pixel check that only passes or fails. Others use a first-difference string helper that takes the expected bitmap first, and one test file keeps its own copy of that helper. Failures should report where the pictures differ in the same way everywhere, with a single argument order.

In this layout test, the check for each slot passes the expected pane first and the copied pane second to testing::FirstDifference, which returns an empty string when the two match. Elsewhere the same job is done by testing::SamePixels, which only yields true or false, so a failing EXPECT_TRUE gives no position, and the JPEG round trip passes it a tolerance of 4. The rotate tests also carry a file-local FirstDifference. I want one shared helper that returns an empty string or a description of the difference, takes the actual bitmap first and the expected one second, and accepts an optional tolerance. I will call it PixelDifference.

For this file the change is small. I swap the using-declaration and reverse the arguments so the assembled pane comes first. The "slot" message stays as it is. Other call sites get the same treatment: the argument order flips, and checks through SamePixels become EXPECT_EQ against an empty string. The local copy goes away. I still need to check that no caller of the old names is left. The existing assertions are the test.